The profile text check accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, UTF-16 surrogates, and code points above U+10FFFF. Such a profile loads, but the text is later handed back unchanged through LxGetOSPProfileConfig, and Python's strict decoding then fails on it. Any profile text that is accepted should be well-formed UTF-8 that strict decoders also accept.

Today `isText` rejects NUL bytes, stray continuation bytes, C0/C1 leads and truncated sequences. It works out the length from the lead byte and checks that each following byte is a continuation byte. It never checks the range of the decoded value. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 8x (overlong) and F4 90 or more pass. F5–F7 leads also count as four-byte leads under `(c >> 3) == 0x1E` and pass. A rejected profile is better than one that loads and then breaks the caller who reads it back, so the check should match what a strict decoder accepts.

I don't want to decode full code points. The standard well-formedness table only limits the byte straight after the lead. Refusing leads above 0xF4, and holding the second byte to A0+ after E0, ≤9F after ED, 90+ after F0 and ≤8F after F4, covers every case. That check runs only once the continuation bytes are known to be there, and only reads the second byte when extra > 0. Tests should pin both sides of each bound: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, and F5 refused. Valid text such as the F4 8F BF BF sequence must still pass. The comment should also say why this check matters.